In FileTransfer::matchesDevice, the message saying a device file differs from the local file is written out three separate times: once for a mismatched byte, once for a short or failed read, and once for a size difference. Any change to the wording has to be made in all three places, and they can drift apart. The message should be built in one place, so that all three cases keep saying the same thing with only the byte offset varying.

matchesDevice reads the remote file block by block and compares each block with the local one. It sets problem in three situations. The first is a byte that differs at position + i. The second is a read that returns nothing or fewer bytes than asked for, at position plus the clamped overlap of got and count. The third is a total size that differs from localFile.getSize(), at the smaller of the two sizes. Each of these concatenates the same remotePath, " differs from ", the full local path, " at byte " and an offset. I'll add a small local lambda that captures by reference and assigns problem from an int64 offset. The three sites then pass only the offset.

A lambda is enough here, and it keeps the change inside the function. It captures problem, remotePath and localFile by reference, so it still writes the same variable the loop condition checks. The offsets and conditions stay exactly as they are, so behaviour shouldn't change. A test should check the exact message text and offset in each of the three cases: a byte mismatch, a short read and a size mismatch.